Each benchmark currently runs one pass of a fixed number of samples. On a shared, noisy machine a single pass often hits a load spike, so the reported time, and any comparison against a baseline, is unreliable. The results should hold up under background load without needing a quiet machine.

Today PriceReplyTick and AppendOneLine are each registered with UseManualTime, a fixed Iterations(Samples) and microsecond units, so one measured run produces one number. If that run shares the machine with something busy, the number is inflated and nothing smooths it out. I want several repetitions per benchmark and a report of the fastest one. Interference only ever adds time, so the minimum is the most stable estimate. Mean or median would still absorb some of the load. I compute it with ComputeStatistics("min", fastest), where fastest is probably a helper returning the smallest value. I set ReportAggregatesOnly so the per-repetition rows do not clutter the output. I keep a single Repetitions constant so both benchmarks stay consistent.

Repetitions alone are not enough. If a benchmark's runs are grouped together, a burst of load can still hit a measurement and miss its baseline. So main also has to enable random interleaving by inserting the flag at position 1, ahead of the user's arguments, so that a later option can turn it off. RatioReporter probably needs a look to confirm it reads the "min" aggregate rows. A test should check that only aggregate rows are reported and that a "min" row exists for each benchmark.